The choice of windowing backend (XWayland over native Wayland when an X display is present) is buried inline in main(). This choice is needed because Wayland does not let the board place and dock its own windows. It should sit with the other app-level setup so it can be reused and tested on its own, and startup behaviour must stay the same.

Today main() does the work itself. It checks that QT_QPA_PLATFORM is empty and DISPLAY is not. If both hold, it sets QT_QPA_PLATFORM to xcb, so the board's windows go to the X server (XWayland in a Wayland session), whatever ends up carrying the hotkeys. The logic is small but policy-laden. main() already hands similar concerns to app/ headers such as session_bus and log_routing, so I want this in a window_system unit as tavrik::PreferPlaceableWindowSystem() and a one-line call with a brief comment.

The call has to stay where it is: before StartFontLoader spawns a thread, because qputenv is not safe once threads run. The new function must keep the exact conditions. An explicit QT_QPA_PLATFORM from the user always wins, and with no DISPLAY nothing changes. A test should pin those three cases: user override kept, no DISPLAY leaves the platform unset, DISPLAY present sets xcb. The build files probably need the new source added.